The CLI's quoting of outside texts handles control bytes and valid UTF-8 such as "größe", but bytes that are not valid UTF-8 are probably passed to the terminal raw. Such bytes should be shown as \xNN escapes, while valid multi-byte characters, including four-byte ones, stay readable.

cli_quoted already wraps text in single quotes, doubles backslashes, and writes control bytes such as ESC, CR and DEL as \xNN. It leaves valid UTF-8 like "größe" alone. What I still need to check is how it treats bytes at or above 0x80. I expect it copies them through unchecked, so broken sequences reach the terminal as they are. The fix is to decode UTF-8 while quoting. Only a complete, valid sequence is copied; any byte that does not start one is escaped, and decoding resumes at the next byte. I prefer this to escaping every high byte, because that would mangle legitimate non-ASCII text that the existing case expects to pass through.

The test should cover the edge cases together with a valid case. A lone 0xff is never valid. A lead byte 0xc3 followed by a space is truncated, so only 0xc3 is escaped and the space is kept. The bytes 0xed 0xa0 0x80 encode a surrogate, so all three are escaped. A valid four-byte emoji must come through intact. Overlong forms and code points above U+10FFFF need the same strict rules in the decoder.